Tools finish their runs by writing completion captions like "100% 完了" or "100% 終了" as literals typed separately in each window. The spacing and wording drift between tools. The completion text should come from one shared place, so each variant is defined once and can be changed consistently.

Right now VectorType::Command4_Click sets Label11 to the literal "100% 完了" when the write loop finishes. Other tools do the same with slightly different strings: "100% 終了", "100%　完了" and "100%　終了" with a full-width space, and "100 % 終了". I don't want to unify the wording yet, because users see these exact captions. So I'll add one named constant per variant to a shared kit header, kit/run_write.h, and have each window refer to its constant. This file uses the 完了 form with an ASCII space, so it gets kDoneCompleteShort. VectorMerge uses the same form. Files using 終了 get kDoneShort, kDoneWide or kDoneSpaced, and the 完了 form with a full-width space gets kDoneCompleteWide.

While I'm in the includes, attributes/calc_run.h gives way to core/picker_summary.h and the figure-copies header now belongs under core/ rather than attributes/, so I'll update those paths here. A test should pin each constant to its exact current byte text, especially the full-width spaces, so the captions users see stay the same.